The test that checks a record which cannot be written stops the line is flaky. It assumes exactly one board is in the log when it pauses the loop and limits the file size. On a loaded machine, or if the emulated boards come faster than expected, a second board may already be recorded by then, and the test fails even though the tool is correct. The test should accept however many boards were recorded before the disk ran full. It should still check that the next board's record is lost, that the line stops with exit code 4, and that the log is not touched afterwards.

The test runs the update loop with `--repeat` and `--log`. It waits until the log contains a `"device"` entry, then sends SIGSTOP, snapshots the log into `afterFirst`, and sets RLIMIT_FSIZE to that size plus 64 so the next record cannot fit. Then it sends SIGCONT. After the run it asserts that exactly one line was added beyond `earlier`, that next.txt holds "3\n", that the summary reads "2 devices: 2 updated, 0 failed", and that there are exactly two outcome events. The safety-net ending in the callback waits for next.txt to become "4\n", which means a third board has taken a number.

The weak point is the gap between `WaitForText` seeing the first record and `kill(pid, SIGSTOP)` taking effect. The comment says the next board comes a second later, but nothing in the test holds the loop to that. If polling is slow, or the process gets ahead, two or more records can be in the log before the stop. Then every hard-coded count is off by the number of extra boards, even though the behaviour under test is fine: the first record that cannot be written stops the line and the log stays frozen.

I could slow the emulated loop or poll more tightly, but that only narrows the race. Instead, the test should measure what actually happened. The snapshot taken while the process is stopped, which I rename to `full` because it is the log at the moment the disk ran full, is the source of truth. `Lines(full).size() - Lines(earlier).size()` gives the number of boards recorded before the limit. Every expectation follows from that count. The board whose record was lost is number `recorded + 1`, so next.txt should end at `recorded + 2`. The summary should report `recorded + 1` devices, all updated and none failed. There should be `recorded + 1` outcome events, and the failing one is the last, so I check `outcomes.back()` rather than index 1. The local `rlimit` gets renamed to `limit`, since `full` now names the snapshot.

The callback's stop condition has to move the same way. A loop that wrongly keeps going should be cut off once a board beyond the lost one has taken a number. That is next.txt equal to `taken + 3`, where `taken` is the same count computed inside the lambda from `full`. So the lambda now captures by reference. I compute the count again after the run rather than sharing the variable, because `full` is only filled once the callback runs.

One edge case: if `full` held no record beyond `earlier`, the count would be zero. An `ASSERT_GE(recorded, 1u)` up front makes that fail clearly instead of producing odd follow-on expectations. Since the subtraction is on unsigned sizes, the assert does not guard against a wrapped value being read as a huge count.

The test should still pin down several things. The exit code is 4. The log is byte-for-byte unchanged after the disk ran full. The error message names `emulated-0` and says the record was not written. The last outcome line carries `record-failed`, with `success` false and `updated` true. The final line of stdout has exit code 4. Only the counts become relative to what the snapshot shows.